The proxy handler tests carry their own copy of the network-test scaffolding. They start their own HTTP server, build an https server inside one test, keep their own downloader and report collector, and clear the proxy environment by hand. The downloader tests do the same thing separately, and the proxy uses a separate server type. The tests should rest on the shared network fixture and the single server class, with tinyproxy started through that same class. The dialog test should keep to what it is named for. Covered behaviour must not be lost, and each test file should read shorter.

Right now ProxyHandlerBaseTest derives straight from the gtest base. Its SetUp asserts that the python HTTP server is running and adds a 1500-byte info.xml. TearDown calls ClearProxyEnvironment, which is the only reason cstdlib is included. The fixture owns a TestHttpServer, a TinyProxy, an ObservedDownloader and the content bytes. The http-and-https test builds its own TestHttpServer of kind Https, adds a file of matching size and trusts its CA. The downloader tests repeat most of this, and the shared header is being reshaped around one TestServer class whose options select plain, TLS, the refusing proxy, or tinyproxy with "USER:PASSWORD". So this fixture has to follow that shape.

I plan to derive from NetTest and call NetTest::SetUp first, then assert that the proxy is running. The server, tls, downloader, reports and content then come from the base. I drop my TearDown, since the base probably clears the proxy environment; I still need to confirm that in the shared header. The proxy becomes a TestServer built with "--tinyproxy" and kUser:kPassword. The inline https setup in the first test goes away, and the loop iterates over the base's server and tls. That relies on the base trusting the test CA by default. The downloader test unsets SSL_CERT_FILE on purpose and then calls TrustCa, which suggests trust is the default, but I should check it. FetchThroughProxy and WentThroughProxy take a const TestServer& instead. Assertions on downloader.reports become assertions on reports.

UseHandler currently assigns to the downloader directly and resets downloader.reports. I route it through SetHandler, which probably installs the handler and clears the reports the way the base expects. I also set userName and password on every call, to either the credentials or empty strings. That makes the "not stored" case explicit instead of trusting that a fresh handler starts empty. The LogIn helper only wrapped Answer. I turn the field list into a constant and call Answer("okButton", kLogIn, &seen) at the call sites, so the test shows which button gets pressed.

In the connection-options test, the two registry reads sit nested inside the QString arg chain. I pull them into named locals, storedHost and storedPort, so the expectation reads as a plain format. Behaviour does not change: the same key, the same defaults of empty and -1, and the same marker.

The ProxyAuth test has drifted past its name. It checks the window title, modality, the absence of WA_DeleteOnClose, the password echo mode, the read-only state of all four fields, and seven port inputs. I keep the essentials. All six named children must exist. The validator must accept 1 and 65534 and reject 65535 and 0, which are the actual bounds. SetPort(0) must still leave the field empty. One read-only check moves next to SetAuthenticationRequiredMode: the host edit is editable before that call. This makes the later read-only loop a real before-and-after contrast rather than a static property check. The "Proxy Authentication Required" title check stays, because it belongs to that mode switch.

The tests still need to pin down several things. Stored credentials go through without a dialog, for both http and the https tunnel. Missing credentials raise exactly one dialog that names 127.0.0.1 and the proxy port, and they are kept afterwards. A declined request cancels later ones without failures until the connection options are accepted again. The proxy log must show either the GET for the plain URL or the CONNECT to the TLS port. If the base's content size differs from the old 1500 bytes, that is fine, because comparisons use content itself.